Direct-destination name lookups in SOCKS5 mode currently run on the same small thread pool that serves file reads and the routing's own lookups. A burst of slow names can take up all of those threads and stall the other work. Direct lookups should not be able to starve that pool.

Today Runtime keeps a single Pool, blocking_, with kBlockingThreads threads for all blocking work: file reads and name lookups alike. run_socks5_mode sets shared.lookups to rt.blocking_executor(), so every lookup of a direct destination queues on that pool. Those lookups come from client traffic and can be many and slow at once. When they hold every thread, the routing's own lookups and the file reads wait behind them. Making blocking_ larger only moves the limit, so I'll give direct lookups a second Pool, lookups_, sized by a new kLookupThreads of 8. Runtime will hand it out through lookup_executor(), and the SOCKS5 mode will use that in place of blocking_executor().

The new pool needs the same lifecycle as blocking_. It is built in the constructor's initializer list. It is stopped and joined both in the constructor's failure path and in the destructor, and the destructor also calls drop_pending on it. The thread-count test in OwnLoopsHaveAThreadEachAndEndWithTheRuntime has to count kLookupThreads as well. It should still find the count back at its starting value once the runtime is gone, which shows the new threads are joined.